The loopback-only peer configuration exists only inside one test file. Other WebRTC tests that need the same setup cannot reach it, so they would have to copy it. The setup is host candidates on 127.0.0.1 only and connectivity checks to loopback addresses only. It should be defined once and shared across the test suite.

Today LoopbackConfig lives as a file-local function next to the ScriptedPeer helper and kPeerTimeoutMs. It sets allowed_host_addresses to 127.0.0.1 and remote_policy to kLoopbackOnly. The shared test-support header already carries RecordingObserver and BrowserOffer. I am also adding an OnKeyFrameRequest hook to that observer, which records channels in key_frame_requests. That points to new tests that will want the same loopback setup. Pasting a second copy would let the two drift apart, so I am moving the function.

The body moves unchanged into the support source file, next to RecordingObserver::Count and BrowserOffer. Its declaration goes in the header with a comment stating what it restricts. I delete the local definition from the old test file. Nothing in the configuration changes, so the existing tests should behave exactly as before. Any other files that quietly defined their own copy still need a look. A non-static copy in one of them would clash with the shared one at link time.